The crit allocation pane tests still build their fixture from the old design-workspace object. The object that owns the current design and the eight crit grids is now DesignEditor, included from editor/DesignEditor.h. These tests, like the allocation pane benchmark, should construct that editor. That way they exercise the same object the application uses, and they keep compiling once the old header is gone.

Today the CritLocationsPane tests include design/DesignWorkspace.h and create a DesignWorkspace in each of the body-arrangement, grid-signal and "looks like a design" cases. What they use from it is CritLocation(n), SetTitleBold, and handing it to the CritLocationsPane constructor. The benchmark that grabs the allocation pane does the same through CritLocation and CurrentMech. DesignEditor exposes those same calls: CritLocation, CurrentMech, ReplaceDesign and the grid binding. So the switch here is the include plus the type name at each construction. I keep the local variable name ws so the test bodies read unchanged. The stored-grids test reads through the property reader and needs no change.

I still need to check that CritLocationsPane's constructor takes the editor type. If it doesn't, the pane header has to move with it. The editor's destructor no longer clears gridMechs_ itself, and the new binding test covers the design-to-grid binding, including right after ReplaceDesign. These pane tests should keep pinning down that the arrangement, the signal pass-through and the rendered look are the same when built on the editor.